The program's message boxes do not tell failures apart from good news. A load that fails shows the same information icon as one that worked, and the dialogs report address-range and save errors the same way. On some desktops the window manager also shortens the title of a small box. Failures, notices and questions should each carry their own icon, any reason should appear below the message, and the box should be wide enough that its title is never cut. Separately, the Open dialog should start in the LadderDesk folder and show both data and CSV files at once.

Today `CChronoscopeDlg::ShowResult` builds a `QMessageBox` with `QMessageBox::Information` whatever the result is, and sets the detail as informative text. A failed journal or import therefore looks exactly like a success. `AskYesNo` calls `QMessageBox::question`. In the element and language dialogs, real errors go through `QMessageBox::information`. The comm-settings dialog mixes `information` and `warning`. Nothing controls the width of a box, so a short message gives a narrow window, and the title can end in an ellipsis once the title bar has placed its buttons.

Fixing each call site by hand would spread the icon choice and the width fix across several files. I would rather add one helper in the dialogs folder. It takes a kind (notice, problem or question) and maps it to the Information, Warning or Question icon, with Ok or Yes/No buttons. It sets the program name as the title and adds the detail as informative text when there is one. For width, I can add a fixed-height spacer across the bottom row of the box's grid layout, as wide as the title plus room for the buttons and icon. When there is a reason, which is often a path, the spacer grows to about sixty average characters. `ShowResult` then picks problem or notice from `result.ok`. `AskYesNo`, `CElemSelectDlg`, `CLanguageDlg` and `CCommSettingDlg` all switch to the helper, and the comm dialog gets a separate `ShowProblem` so that its failures stop using the notice icon.

The file dialog has a related gap. `RunFileDialog` never sets a directory and offers only the CSV and data filters. I will give it a folder argument that it creates with `QDir().mkpath` and opens in. The window keeps that folder in `m_fileFolder`, starting from `g_LadderDeskFolder()`, and the folder follows the chosen file. For Open only, a combined "Chrono Data(*.data *.csv)" filter goes first. Save keeps its two filters so that the default-suffix logic still maps a filter to a single extension.

There are some edge cases. The spacer relies on `box.layout()` being a `QGridLayout`, so I should guard the cast and simply skip the spacer if it fails. An empty detail must not add an empty informative label. The helper returns `standardButton(clickedButton())`, so a box closed without a button returns NoButton, which `AskYesNo` treats as No. That matches the old behaviour closely enough. `g_LadderDeskFolder()` probably ends in a separator while `QDir::absolutePath` does not, and the test has to allow for that.

The test in the main-window suite should pin down several things. First, a journal file that is plain junk, offered through `OfferRecovery`, gives a Warning icon with the file name in the informative text. The box must also be more than the title's advance plus 100 pixels wide, which leaves room for the title bar's buttons. I keep that margin looser than the helper's padding so it survives font differences. Second, `OnClearTracks` with one point asks a Question, and answering No keeps the point; I also check the window title there. I render the problem box into an image per language for visual review.

A second test opens `OnImportData` after adding a channel, then intercepts the `QFileDialog`. It checks that the directory, with a slash appended, equals `g_LadderDeskFolder()`, that there are three filters, that the combined one comes first and that CSV comes second. Then it rejects the dialog so that nothing is imported. The test needs `DocPath.h`, `QFileDialog` and `<fstream>` for writing the junk journal.